When a scene is exported to a version-6 ASCII file, an animated blend-shape weight is written under the shape's own name ("Smile") instead of the channel name files use ("Smile (Shape)"). Readers therefore cannot match the animation to the shape. The scene must also come out of the export unchanged: same shape names, same channels and keys. A second problem: with the "LINK" option off, deformer, cluster and cache records are left out, but connection records still refer to them. The file should then contain nothing that names an object it does not hold.

The older writer, KDuzWriterDuz, already handles shape channel names. Its member functions PrepareShapeChannels and RestoreShapeChannels walk the nodes in post-order. For each geometry, prepare clears the cached channel names and then, take by take, renames the shape channels for the write, while restore puts them back take by take and then clears the names. KDuzWriterDuz6::WriteScene never does either step, so its shape channels go out under the scene's names. Connections are a separate gap. WriteOwnConnections connects every source, and WriteObjectConnections descends into every child, whether or not that object was written. The current test even says "the connections still name them".

I don't want to copy the two loops into the version-6 writer. I'll move them into free functions, KDuzPrepareShapeChannelsForWrite and KDuzRestoreShapeChannelsAfterWrite, declared in the shared helpers header and built on KDuzWriterDuz::VisitPostOrder. The old members then simply forward to them. In WriteScene I take the root once, guarding a null scene, and call prepare only when the write isn't refused. That call goes after the texture and video setup and before WriteDefinitions. Restore goes at the end, before progress->End(). Clearing the names and restoring per take should be harmless even when nothing was prepared, but VisitPostOrder may need to accept a null root, and that still needs a check. The header promises the scene is restored even after a failed write. I still need to confirm that every early return in WriteScene also reaches the restore.

For the connections, I'll add IsUnwrittenDeformer. It is true when "LINK" is off and the object is a Deformer or SubDeformer. Filtering inside WriteConnect would drop only the single record, while the traversal would still step into the skipped deformer and emit the links below it. So I apply the check in two places: on the sources in WriteOwnConnections, and on the children before WriteObjectConnections visits them. Skipping that descent probably keeps the cache, which is reached through its deformer, out of the connections too.

The new test builds the skinned scene and creates a "Walk" take on the mesh's node. It keys shape channel 0 at 0.25 and 0.75 and exports ASCII. It checks that the file has Channel: "Smile (Shape)" and no Channel: "Smile". It also checks that the mesh still reports "Smile" and that the channel still has two keys. The LINK-off test gains checks that no "Deformer::", "SubDeformer::" or "Cache::" name appears anywhere in the file. The shape and the weighted map must still be present.